The canvas can fill rectangles, frame them, and draw lines, ellipses and text, but it has no way to put a bitmap on screen. Widgets that need icons or pictures need a drawing call for that. It should scale the picture to a target rectangle using nearest-pixel sampling, and fully transparent pixels should leave the background showing.

The abstract canvas interface offers only primitive shapes and text, so nothing in the widget layer can show a picture. I'm adding a pure virtual drawImage taking a target Rect and a PixelImage, alongside drawEllipse, and including the pixel image header. Stretching to the target keeps callers free of scaling logic. Nearest-pixel sampling keeps small icons crisp rather than blurred. Alpha 0 leaving the destination alone fixes the transparency contract in the interface itself.

Because it is pure virtual, every implementation must override it. That includes the Qt canvas and the recording test canvas, which should log the target rects so widget tests can check where pictures land. In the Qt backend I'll wrap the pixels in a non-owning QImage. I'll turn off SmoothPixmapTransform for the call and then restore its previous state. Empty targets, null images and a missing painter draw nothing. A test should pin down the recorded target and that nothing is drawn for an empty target.